When the catalogue service can't be reached, lookups now come back empty. The user also can't tell whether what they see is live or old. I want lookups to fall back to earlier answers when the service is down, and the main window to say plainly that the data shown is offline and when it was received.

The main window has four status-bar parts, held in status_parts_ with status_part(int) documented as 0 to 3. Nothing in it can report where the shown data came from. The catalogue side is changing so that a lookup can carry a cached_at time, set when the answer came from the offline cache. The window needs a place to show that. I'm adding a fifth status part and a show_offline_data method that takes an optional LocalDateTime: it shows the received time when given one and is empty otherwise. A separate part is better than reusing an existing one, because it won't overwrite whatever parts 0 to 3 already carry.

The header only forward-declares LocalDateTime and includes <optional>. The array grows to 5, and the status_part comment changes to 0 to 4. The constructor probably has to create and add the fifth label. Callers that run catalogue lookups need to pass cached_at through, and I still need to check where they are. They must also clear the part after a live answer, so a stale time doesn't stay on screen. A test should pin down two things: the part shows the time after a cached answer, and it is empty after a service answer.